When an optimising local search (guided local search, its second variant, or tabu search) is running, the status bar shows the best cost found so far and the time left. The results grid stays empty until the user presses Stop, so there is no way to see which assignment gives that cost. The results should show the best solution found so far while the search runs, as a single column that is replaced each time a better one turns up. Stop should still keep that best solution. Without this, a long optimisation tells the user only a number.

Today a local search that optimises hands back its solution only when it is stopped. While it runs, the status bar reports "best cost N so far" and the time left, but the grid has nothing in it. The store already records returned solutions column by column. The missing piece is letting a solution found mid-search appear in the results and then give way to a better one. The companion store test describes this: a shown solution takes the place after those already recorded, yields to the next one shown and to the one the search returns, and disappears if its search fails.

My first thought was to append every improvement as a new column. That would flood the grid with stale solutions and break the count of recorded solutions, which Stop relies on when it reports "Stopped: 1 solution". A provisional slot that is overwritten in place keeps the grid to one column while the search runs. It also means Stop naturally keeps whatever sits in that slot. The edge case I have to handle is a search that throws after showing something: that provisional column has to be removed, not left behind as if it were a real result.

At the frame level, the test should drive the existing knapsack model in this file for each of the three local-search settings. It should switch to the grid view before solving, then wait for the status text to say "best cost 39 so far". The grid's Cost cell can lag behind the status bar because updates are delivered asynchronously, so I need a second wait until that cell reads 39. While the search is still running, the grid must have exactly one column, and x[0] to x[3] must read 1, 0, 0, 1. That is items 0 and 3: weight 12 + 8 = 20, value 24 + 15 = 39.

For those lookups I need a small helper that finds a grid row by its vertical header and returns the cell text in a given solution column, or an empty string when there is no such row. The rest of the test stays as it is: check that " s left" appears, press Stop, and expect the status to begin with "Stopped: 1 solution". I will also update the comment above the test so it says the results show the best so far.